The frame encoder still sends more bytes per frame than it needs to, and on a slow link that shows up as lag. A short step back to the left costs a full escape sequence even when one or two columns away. When a thing moves across the screen, the blank it leaves is usually sent in a separate pass, far from the glyph that replaced it, so the cursor travels twice. Sending by colour is only tried when backgrounds vary, even though foreground colours matter too. Frames should come out shorter.

Today the encoder builds two candidate frames and keeps the shorter. SendRows walks the changed cells row by row, and SendByColour sweeps them one pen at a time. Moves come from MoveTo. It picks the cheapest of a full position, a vertical step plus a way along, line feeds plus a way along, or a carriage return with line feeds. Going back along a row always costs CsiCost of the distance, so moving left by one column spends an ESC [ D sequence where a single backspace would do.

The first fix is the backspace. In CheapestAlong, a backward distance of up to kMostBackspaces, which I set to 3, costs exactly that many bytes, and beyond that it costs the CSI sequence. AppendAlong has to emit matching bytes, so the two must use the same threshold. Backspace at column 0 is harmless, and kBack is only taken when from >= 0 and to < from. The existing test that expects ESC [ D after two line feeds now expects a bare backspace. The screen model used by the tests must learn to read backspace, clamping the column at 0, or every such frame fails there.

The bigger win is moving objects. Because a moved glyph and the blank it left usually sit next to each other, I add a third candidate, SendInPairs. It goes through the glyphs one pen at a time and, after each one, sends any changed blanks among its eight neighbours that share the current background, cheapest move first. The blanks left over go last through the same colour sweep. To price those neighbour moves without writing anything, I split MoveTo into ChooseMove, which returns a Move (way, along, cost), and MoveTo, which carries the move out. Way gains kNone so that choosing a move for the cell the pen already stands on returns cost 0. Looking up neighbours needs a grid-index-to-changed-position map, positionOf. It stays at -1 outside a frame: I fill it for the changed cells on entry and reset only those entries on exit, so a frame costs nothing in proportion to the whole grid. The sweep loop moves into SendRestByColour, so SendByColour and SendInPairs share it. I drop the `left` counter in favour of looping while anything was sent, because SendInPairs has already marked some cells sent.

The gate on colour sweeps counted only backgrounds, capped at 8. I want it to count pens: background and foreground pairs, with blanks grouped under a seventeenth slot because their foreground is irrelevant. The cap becomes kMostPensByColour, 12, since each pen costs a sweep over the changed cells. Likewise, SendRows's decision between in-order and by-colour per row counted only background changes. I make it also count a new foreground on a non-blank cell, so rows that differ only in text colour get considered for reordering.

For cost, Encode now skips a row with one memcmp when it is unchanged byte for byte. That is only valid when `known` holds, and LooksSame may treat some different bytes as equal, which simply falls through to the per-cell check.

Tests should pin down the backspace at up to three columns and CSI D beyond that, a frame where a glyph moves one cell and the blank is sent right beside it, and that whichever of the three frames is chosen, the screen model ends up matching the grid.